Two start-up problems need fixing. In normal (non-portable) mode the program still writes config.ini beside itself and reads it back. On a shared machine the next user therefore gets the first user's catalog and settings. Settings should stay in each user's own config, and a new user should start with the default catalog. Also, a catalog named on the command line is ignored. It should open in place of the last catalog, which then goes to the recent list. A folder or an unreadable file should get a clear error. A foreign .amc catalog should be offered for import.

Today StartUp parses the arguments with ParseCommandLine(m_options.arguments), opens m_settings.FileName unconditionally and records it with m_recent.Change(QString(), m_settings.FileName, m_folders.ProgramFolder). Any file name on the command line never reaches OpenDatabase. Settings are saved as "both copies", per the comment on SaveSettings, which returns a TSaveReport. The first-start test confirms this: it expects config.ini in the program folder and the catalog name stored relative to it as "../home/Documents/Reelkeep/movies.rkd". The program folder belongs to everyone on the machine. A second user then probably picks up that copy and opens the first user's catalog. Loan history has separate read and write paths too, which suggests the same dual-location logic.

In non-portable mode I want the user's config only. SaveSettings becomes a plain bool that warns on stderr when it fails. The history helpers collapse into one HistoryPath. In the first-start test, config.ini must now be absent from the program folder and the stored name must be the absolute expected path. The recent list gets its base from m_folders.StoreBase() instead of the program folder. In portable mode that still gives relative names like "../last.rkd". In user mode it gives something that does not depend on where the binary lives.

For the command line, relative names have to resolve against a known folder. Relying on the process's current directory would make tests fragile. TMainOptions gets a workingFolder, which is passed to ParseCommandLine, and the test helper Start takes it as a second argument. A new CommandLineCatalog step decides what to open. It returns nothing for no file or for an import file. For a folder, or an existing unreadable file, it logs a message and shows an error, then falls back to the last catalog. A missing name is kept, because opening it makes a new catalog there, as File > New would. When a catalog is named, the previous last catalog becomes the recent entry and the named one becomes current.

The error and the import question must not be raised from inside the constructor. I queue both with QMetaObject::invokeMethod and Qt::QueuedConnection, so they appear once the window exists. The tests therefore need a QTest::qWait(1) before checking dialogs. For .amc files I pick the shipped catimport.so reader if it is registered, else the default or last import plug-in. That needs RunImportPlugin to accept a file name and skip its own file question. TakeDroppedFiles should offer foreign catalogs the same way. UpdateBarHints moves before ApplySettings, probably so the hints exist before anything reads them.

One edge case is a folder given on a second start. After the first run closes in portable mode, the saved last catalog is the named one. The fallback must open that one, and the error text must contain the folder in native separators. Another is a user refusing the import. The open catalog must stay unchanged, with no import and one movie. Accepting must import into it, giving two movies.

The tests pin all of this down. A second user with only a portable-style config beside the program gets the default catalog with zero movies. A relative named.rkd resolved against the working folder opens with two movies, and Recent().Names() holds exactly "../last.rkd". Passing a folder yields one error naming it. For an .amc file, both answers consume the queued yes/no and leave the movie count at 1 or 2.